Pictures stored inside the album's picture package are read back from disk every time they are drawn, even when nothing has changed. That makes painting, printing and preview slow. Each picture should be read once and then reused until the package file on disk actually changes.

Today, LoadImage on a TAlbumObject with a nonzero PackageOffset clears ImageData and calls ReadPackagedPicture every time. Loose files are different: they are skipped when CachedImage already equals ImagePath. So a packaged picture costs a file read on every draw. I want a remembered source for packaged bytes, kept on the object beside CachedImage. It holds the package path, offset, length and a version of the package file. The version is size, modification time in nanoseconds and inode, which catches a package rebuilt or renamed into place. A plain path check would miss that. ForgetPicture and SetImagePath must clear this source too. If the package is missing or unreadable, the object should drop the picture rather than keep stale bytes.

Taking the file's version for every picture would still cost one check per picture. Instead I check the package once per round of looking, and a header call begins each round. Paint, print and preview call it first. Redraws after an edit that do not go through a full paint keep the round they already have. The test should rename a changed package over the old one, start a new round, and expect the new bytes to load.